The helper that plays a random legal game for the luck tests drives the whole game by hand: it seeds the generator, sets up the random answers and inputs, runs the opening lines, loops over inputs and builds the script text. Any other place that wants a random game script has to repeat that logic and can drift from it. I want one shared way to produce a random game script from a seed and its settings, with this helper still saving finished games, recording the tracker's rolls, and flagging any roll whose payout does not match what the board gave.

Right now `PlayRandomGame` owns everything. It builds an `std::mt19937` from the seed, configures `RandomAnswers` with `acceptWinner` set to 1.0, sets the undo chance on `RandomInputs`, creates a `PlayRunner` with consistency checks off, and runs a clock line, a seed line and a `new players=… track=… generate=1` line. Then, for at most 6000 steps and until the session reaches `GameOver`, it asks for the next input lines, records the answers, runs the lines, lets the `CLuckTracker` observe, and appends the answer lines followed by the input lines to `game.script`. Around each step it snapshots every seat's `gainedFromBoard` and the roll count so it can check that a new roll paid out exactly what the board gave.

Only the luck check and the tracker belong to this test. Generating the script is general work, so I want it in a shared random-script module driven by an options struct (seed, players, trade tracking, undo chance) that returns the script text and whether the game finished. The test then just hooks in. A hook called with the session after each step fits better than returning the final session or a list of snapshots, because the payout check needs the state both before and after every single step. I still need to confirm that the shared code keeps the clock value, the acceptWinner odds, the 6000-step cap, the disabled consistency check and the order of answer and input lines. Otherwise the scripts, and the replay names that come from the clock, will change.

Because a callback only sees the state after a step, I turn the bookkeeping around. The callback first lets the tracker observe. It then compares the roll count against `rollsBefore`. If exactly one roll was added and no fault has been recorded yet, it checks each seat's gain since the last snapshot against `roll.received[p]`. Finally it refreshes `rollsBefore` and the per-seat snapshot from the current session. The snapshot starts as six zeroed counts and `rollsBefore` starts at zero, so I assume no seat has board income before the first callback and that six covers the largest player count. The loop now runs over `playerCount` instead of the snapshot's size, so a count above six would index out of range. That bound is worth a look. Undo can shrink the roll list, but since the counter is reset after every step, the next roll still compares against the right baseline. If the hook is not called after the opening setup lines, the first snapshot could be stale, so I need to check when the shared code first calls it.

I'm also dropping `<random>` and `random_game.h` from this file, because the generator and the random answer and input types are used only inside the shared code now. Other callers that generate random games could probably move to the same entry point, but that is separate work.

A test should pin down that a fixed seed, player count, track flag and undo chance still give the same script as before. It should also check that a finished game is marked finished and stored under the data directory, and that `liveRolls` matches the tracker. Ideally one case deliberately mismatches a payout and confirms that the fault names the right roll number and seat.